The EQ custom-preset page has its slot-selection and edit-save delays fixed as compile-time constants (25 ms and 500 ms). Its tests cannot shorten or lengthen them, so they run slowly or depend on wall-clock margins. Tests need to set these delays per page instance.

Right now EQCustomContent starts its selection timer with kSelectionDelayMs and schedules an edit save with kEditSaveDelayMs. Both are static constexprs, so every test runs at production timing. The rename test in TestEqCustomContent tries to prove that a rename is written on the next loop turn by waiting only 200 ms, which is less than the 500 ms edit delay. That makes it depend on timing margins. I want the delays to be per-instance values that default to today's numbers. A test should be able to set them, and production code should not need to change. Tests could subclass the page or use a global override, but a small value struct with a setter and a getter keeps things local and leaves the defaults in one place.

In the test fixture's init I set short delays, 25 and 120, so edit saves don't slow the suite. In renameNeedsAName I set the edit delay to 60000 instead. If the rename went through the edit path, it would then clearly never arrive within the 5000 ms wait. The test's claim becomes "rename is immediate" rather than "rename beats 200 ms". It should still check the written name and sort values. Other callers of the old constants probably need a look.